When observations come in as decimal numbers, such as 0.1 or 2.35, the distances between them are computed in binary floating point. So the same data can give slightly different distances depending on which path computes them, for example the matrix path, the squared-Euclidean path or the condensed SciPy-order output. Ties and merge order can then differ. For data written as decimals, I want the Euclidean, squared-Euclidean, cityblock and Chebyshev distances to be exact, with the scale applied only once. This should hold in the tree-building entry point and in the condensed dissimilarities entry point, and should match what the batch run does.

At present `Observations` has two branches. For a non-Euclidean metric or pairwise-missing data, it builds the triangle with `MetricDissimilarities` from the coordinates. Otherwise it builds `SquaredDistanceTriangle` from the coordinates. `ObservationDissimilarities` calls `CondensedMetricDissimilarities` in the same way. Every one of these sums rounded binary values. So decimals such as 0.1 enter the differences already inexact, and the rounding error collects across columns.

The engine can now take the values as integers on one shared decimal scale. `MetricDissimilarities` and `CondensedMetricDissimilarities` accept an optional `DecimalTable`, and for the metrics `HasExactDecimalForm` names they compute from it exactly. The work left in this file is to build that table with `DecimalsOf` over the raw input values and pass it through. I take the values from the original span rather than from the converted `Real` coordinates, because the decimal form needs the numbers as given. I also considered making `SquaredDistanceTriangle` exact itself. Routing through `MetricDissimilarities` with `kSqEuclidean` is simpler, because that is where the exact path already lives. For the batch run the other file does the same thing.

There are several edge cases. When missing values are taken pairwise I pass no table, since the header says the exact form does not apply then. `DecimalsOf` returns nothing when the values are not decimals on one scale, and in that case the old computation stays. In the squares branch I also check `SumsFit(*decimals, d)` before choosing the exact path. If the sums would not fit in 128 bits, I fall back to `SquaredDistanceTriangle`, so the result stays as before and does not leave the exact path partway through. In the matrix branch the engine handles an overflowing sum itself, according to its header. The exact call gets p as 2, firstIndex as 0 and no control. Cancellation is still checked right after, through `ControlOf(options).ThrowIfCancelled()`.

Tests should check these things. Distances between values like 0.1, 0.2 and 0.3 should come out equal where exact arithmetic makes them equal, for example cityblock |0.1−0.3| against |0.2−0.4|. The squared Euclidean results from the tree path and the condensed path should agree. Pairwise-missing input should keep its previous results. Input whose sums would be too wide should fall back and still give the same results as before.